Opening a catalog whose frame table is a chain of overlapping segments costs more memory and time than it should. The whole merged set of frame rows is built as one list of descriptions and only then copied into the frame table, so the peak holds the table's data twice. I want the open to fill the frame table directly as it merges the chain, in ascending frame-id order. For each id it must keep the newest segment's row, and the later row within one segment. It should give back unused room at the end. The loaded table must be exactly what it is today.

Today `FrameTable` gets its rows through `assign_sorted`, which takes a finished vector of `FrameDesc` and fills a row for each, pushing a `FrameStub` alongside. That means the caller has to materialise every merged description first. For a large chain this is a second full copy of the frame data held next to the table it is being copied into. I want an interface the merge can feed one row at a time, already in id order.

I plan four operations. `reserve_bulk` clears the table and reserves room in `rows_`, `stubs_` and `metadata_` from the caller's estimate. Over-reserving is acceptable because untouched capacity costs address space rather than memory. `append_ascending` adds a row whose id is above the current last one. `replace_last` overwrites the last row when a later or newer row has the same id. `release_slack` shrinks a vector when its unused capacity exceeds a quarter of its size. The ascending check in `append_ascending` runs before anything is pushed, so a caller bug leaves the table untouched. `replace_last` checks that the table is non-empty and that the ids match. Stubs follow the rows in both cases, and `replace_last` updates only the last stub's status.

For appends I don't want to go through the general `fill`, because its slot handling reuses or frees existing slots and a fresh row has none. So I split the inline field writes into a static `fill_fixed`. `append_ascending` then takes the next metadata slot directly as `metadata_.size()` when a reference is present. It calls `put_reserved` only when at least one reserved field is set. Replacement still goes through `fill`, because the old row may own metadata or reserved slots that have to be reused or freed. That is also where I want to avoid needless work. The reserved fields are absent in every row this system writes, so `fill` returns early when none is set and the row has no reserved slot (`kNoSlot`). If the row does hold a reserved slot, `put_reserved` must still run so the slot gets cleared. That case is why the condition also checks the slot, not just the fields.

Edge cases to keep in mind are an empty segment, and a chain with a single segment. An id can repeat inside one segment, which the format allows, and the later row has to win. A replacement can drop metadata that the old row carried, or add metadata it lacked. I also have to handle slack when the estimate was far too high. The header needs the new declarations and `fill_fixed`. The catalog loader probably has to be switched over to merge the segments into these calls, and a row-by-row reader of a frame segment would let it avoid decoding whole segments; both still need checking.

Tests should pin the outcome against a plain fold. The chain should be random, with overlapping segments, repeated ids, mixed statuses, some metadata references and occasional reserved values, and each frame should keep its last-written row. The loaded rows, converted back with `to_desc`, and the stubs must equal that fold in id order. Any row reader should refuse exactly what `decode_frame_catalog` refuses, with the same error, and otherwise yield the same rows and previous root.